The sources are formatted inconsistently. Empty braces are sometimes written `{}` and sometimes `{ }`, and brace initializers are sometimes spaced and sometimes not. The code should follow the project's single formatter style, so that formatting runs produce no noise and reviews show only real changes.

In this header, `TFunctionDef`'s constructor and the nested `const_iterator` constructor both end in `{}`, and the arena member is written `arena_{FirstArenaBlock}` with no space before the brace. The formatter style applied across the other sources puts a space inside empty braces and a space before a brace initializer. So these spots stand out and would be rewritten on the next formatting pass. The fix is purely whitespace: `{ }` for the two empty bodies and `arena_ {FirstArenaBlock}`. I do not restructure anything or change semantics, because the goal is to match the formatter's output exactly rather than tidy by hand.

The same pass touches other files too. It joins template heads onto one line, realigns trailing comments, and rewraps long calls and lambdas. No behavior changes, so there is nothing to test beyond the build still compiling and the formatter reporting a clean tree.